When a calendar shows the 31st and the month register is written with a shorter month, such as February, the resulting date should stay valid. The day should shrink to the last day of that month, and the day register should still accept a new value afterwards.

Writing register 404 probably hands the month straight to the GtkCalendar while leaving the selected day as it is. Going from January 31 2026 to February would then leave a day of 31 that February doesn't have, or the month change might not apply cleanly. Either way the day register would read back a date that doesn't exist, and a later write to 403 might not take effect. The fix belongs in the month write path. Before selecting the new month, it should clamp the selected day to that month's length for the current year. I prefer that to refusing the month change, since a user who sets the month expects it to apply, and 28 is the natural result for a 2026 February.

In the test, I select January 31 2026, write month 2, and expect day 28. Then I write day 10 and expect 10, to show the calendar isn't left stuck. The invalid month writes that follow (0 and 13) must still leave the month untouched. Because the last valid month written is now 2, that later expectation changes from 4 to 2.